Several UI test files save screenshots of dialogs as test artefacts, and each one does it in its own way. Some inline the Screenshot-then-SaveFile-to-ArtefactPath call at every use. Some carry a local helper. Some even keep their own copy of the client-area blit code and wait a fixed number of extra pump cycles first. The goal is one shared way for every test to keep a named screenshot of a shown window, checked the same way everywhere. That keeps the tests shorter and makes any fix to capturing apply everywhere.

In this editor-screens test file, three tests (the designer editor, the short-text edit dialog and the short-text paste dialog) each write out the whole chain. They call uitest::Screenshot on the peer, save it as PNG to uitest::ArtefactPath with a file name, and wrap the result in EXPECT_TRUE. Other test files repeat this. The number-entry tests have an anonymous-namespace KeepScreenshot on wxDialog. The print and floppy dialog tests duplicate the Update/wxClientDC/wxMemoryDC blit that uitest::Screenshot already does, and add a fixed 20-iteration PumpUntil that waits on nothing.

I'll put a KeepScreenshot(wxWindow&, name) in the uitest support header beside Screenshot. It will hold the same EXPECT_TRUE around the save, so a failed write still shows up as a test failure in the calling test. The parameter is a wxWindow rather than a wxDialog so it fits any shown window. Here each call site becomes a single call with the same artefact names, and the paste case no longer needs to wrap over two lines. I'm not folding a wait-until-shown into the shared helper. The editor tests call it where they already do, so adding a wait would change when the capture happens. One other file's local KeepScreenshot does its own PumpUntil on IsShownOnScreen, so that one keeps its wait and hands off to the shared helper. The number-entry file drops its local copy and uses the qualified name.

The print and floppy tests lose their private blit copies and their padding pumps, so I need to check that their screenshots still come out usable. The print test already asserts IsShownOnScreen before capturing. The tests should keep producing the same named PNGs and still report a failed save.